With a `socks5://` proxy the fetch tool is meant to resolve the target host name itself and pass only an address to the proxy. With `socks5h://` the proxy does the resolving. On at least one request path this does not hold: the proxy can still receive the host name in `socks5://` mode. The existing test does not catch this, because it only checks that the target port shows up somewhere in the proxy's log. The tool should honour the local-resolve mode on every request, and the test should prove which name or address the proxy was actually asked to connect to.

`ThroughSocks5WithTheProxyResolving` makes two fetches of the same HTTPS URL, one through `socks5h://` and one through `socks5://`. Both must succeed and print the nginx greeting. It then polls the microsocks log for up to five seconds until the TLS port appears, and asserts that it is there. That port would appear whichever side did the resolving, and the first run alone would already have logged it. So the test cannot tell the two modes apart, and a local-resolve regression passes silently.

The cause sits in `TLocalResolveSocks`, the subclass of `TIdSocksInfo` that overrides `NegotiateConnect` so it sends an address instead of a name. The IO handler does not use the proxy object it is given. It keeps a copy of it, and the copy is built through `NewOfSameClass`. `TLocalResolveSocks` does not override that, so the copy is probably a plain `TIdSocksInfo`. On any connection that goes through the copy, the host name reaches the proxy unresolved. The fix is to override `NewOfSameClass` so it returns a new `TLocalResolveSocks`. The alternative, re-applying the subclass after every assignment in the tool's setup, is fragile and would miss paths I don't control. Overriding the factory keeps the copy faithful wherever Indy copies it.

For the test, microsocks writes one log line per connect in the form "connected to <target>:<port>". I want a small helper that polls the log for a given needle until a deadline, then returns whether it found it. It should return false on timeout so the assertion message can print the whole log. For the `socks5h` run I assert the line reads `localhost:` plus the TLS port, which proves the name went to the proxy.

For the `socks5` run I add a second URL, plain HTTP on nginx's HTTP port, in the same invocation. The HTTPS request may take a different connection path from plain HTTP, and a second URL in one run also exercises a fresh connection through the same handler. Output must then be the greeting twice. I assert the log has `127.0.0.1:` plus the plain port, and that `localhost:` plus that port never appears. The negative check is what pins down the bug, since a copy that reverted to the base class would log the name.

One edge case is the log accumulating across tests and runs. Using the plain HTTP port, which only this invocation sends through the proxy, keeps the negative assertion meaningful, and the comment about the certificate check still using the name stays true for the HTTPS half.